Importing a factory defect table from a text file accepts a file that stops early. If the file is cut at a line boundary, or skips a channel in the middle, the channels it never names get empty bad-block lists and the drive's real defects are lost. A file should be refused unless it accounts for every channel of the drive, and the command-line put should fail with its usual message and leave the stored table alone. Exported text should name every channel, even one with nothing in it, so that a fresh export imports back cleanly.

Today ImportTableText reads the file channel by channel. A channel the file never mentions simply keeps an empty list. FactoryTableText fits with that: on type-12 firmware with four channels, where only channels 0 and 1 hold entries, the export ends with a bare "\r\n\r\n" and never names C#02 or C#03. Because of this, a cut-off file looks the same as a file for a drive whose later channels are clean. A file truncated on a line boundary is fully well-formed text, so the parser has nothing to complain about, and the damage only shows up as missing bad blocks on the drive.

I want import to track which channels the file covers and reject the file if any channel of the drive's shape is left uncovered. I prefer this over guessing from the structure of the text, for example requiring a trailing blank line or an end marker. Those are easy to lose in editing, and a cut that happens to land on one would still pass. Coverage is what actually matters. This means the export has to name every channel, including empty ones like "C#02" with no B# line. Otherwise a round trip of a drive with clean channels would fail its own check. The type-12 expectation in VersionAndTypeRules therefore becomes "...\r\nC#02\r\nC#03", and the MoreEntriesThanAPageHolds inputs need "\r\nC#01\r\nC#02\r\nC#03" appended. That way they keep testing the page-capacity limit and not the new coverage rule.

The old paired format needs care. When a type-12 file is loaded onto type-21 firmware with 4 KiB pages, channel pairs share one list, so naming a channel also has to count as covering its partner. A V#12 file that names only C#00 and C#01 on the big shape must still be refused, so partner coverage should not mark everything done. Channels that appear with no bank line at all ("C#02" alone) count as covered and empty.

The central test builds four channels with entries, including one in bank 1. It exports them, checks that the full text imports, and then cuts the text at every "\r\n" that still comes before the C#03 header; each prefix must fail. A hand-written file that skips C#02 but includes C#03 must also fail. The CLI test does the same through put-def: a cut file gives exit code 1 and "Port1: Put Def. Table Fail", and a later get-def returns the original text, including channel 3's entry. I should check that the CLI path imports into a scratch buffer before anything reaches the drive, so a refused file writes nothing.

Separately, the loader header page test shows that only bytes 0x280 and 0x281 are written at that offset. Bytes 0x282 and 0x283 are not listed and now keep whatever the image held, instead of being zeroed. The header builder probably needs to write two bytes there instead of four, and the expectation should say why.

I also need to make sure the "first channel's item follows its block line directly" format used by the later table isn't affected by the changes to the defect-table export. That probably means keeping the new empty-channel lines confined to FactoryTableText.